Each page should come with a text alternative, its labels listed in order like "(19 19 2), (19 18 3), ...", which is handed to whatever shows or saves the page. The drawing code should also stop depending on hidden global display state, and every way a run can fail should come back as a message. Shared settings need to follow: a bound for that text, wording that matches "screen in memory" rather than "offscreen", and no home-made exit codes beside the standard ones.

This constants header holds the pixel masks for the in-memory screen that saved pages are drawn into, under OFFSCREEN_RED_MASK, OFFSCREEN_GREEN_MASK and OFFSCREEN_BLUE_MASK, with the layout 0x00RRGGBB. It also holds two exit statuses, EXIT_OK = 0 and EXIT_FAILURE_STATUS = 1. The rest of the work replaces the global display state with a Screen value that is passed along explicitly. Page callbacks now receive a description string and return a problem message, and the viewer's main returns EXIT_SUCCESS or EXIT_FAILURE from <cstdlib>. That leaves the header out of step in three places.

First, the description text needs a size. The comment beside it works out that nine labels take 100 bytes, and nine is the most a page holds. I set DESCRIPTION_BYTES to 512 and do not compute an exact bound: the text is short, a fixed buffer keeps it off the heap, and the extra room covers a change in format. Whatever fills the buffer should still stop at its end rather than trust the margin. Second, the code now calls this surface "a screen in memory" (the benchmark's Setup comment already says so), so I rename the masks to MEMORY_RED_MASK and the others and keep their values. Third, the standard exit macros say the same as EXIT_OK and EXIT_FAILURE_STATUS, so I remove those two.

Every use of the old names has to move. The memory-screen opener probably reads the masks. The exporter, or any other main, may still return the removed exit constants, and I need to check that. A test should build the description for a full page, confirm it fits the bound and lists the labels in order, and confirm that a saved page still comes out as 0x00RRGGBB.